The C++ sources and tests do not follow one layout. Some files align continuation lines under the opening parenthesis, others use a fixed indent. Brace initializers are sometimes written tight and sometimes padded. Constructor initializer lists are packed several to a line, and short function bodies sit on one line. Because of this, every real edit brings along unrelated whitespace churn, and reviews get noisy. I want the library and test files brought to a single consistent format in one pass, with no change in behaviour, so that future diffs only show real changes.

This test file builds small knowledge bases through addConcept and checks getConceptTerms, getAlphaStemConceptTerms, simpleMatchKB and alphaStemMatchKB. Its layout is column-aligned. Continuation arguments line up under the opening parenthesis, as in the EXPECT_EXIT calls and the EXPECT_EQ on the found set. Brace initializers are written without inner spaces, such as {"kept"}, {-42} and the nested Case table. The neighbouring sources use the same habits. The QueltKb copy constructor packs several member initializers onto each line. The default constructor and the rvalue addConcept overload are one-liners. The template header for fileDefinition sits on its own line.

None of this is wrong for the compiler. The problem is that the conventions are mixed and nothing enforces them. I want one formatter style applied everywhere, so the output of the tool becomes the standard. I could hand-edit only the worst spots, or reformat just the files I touch next. Both options leave the drift in place and mix layout noise into later functional changes. A single whole-tree pass keeps this purely cosmetic change isolated and easy to review as "whitespace only".

The chosen style has these features:
- braces get inner padding (std::set<long> matches { -42 }, { "Aspirin Tablets", 0, { "Aspirin_Tab" } });
- continuation lines use a fixed four-space indent instead of alignment;
- a long initializer can break before the equals sign, as with the cases array in the stem test;
- constructor initializer lists break before each comma, one member per line;
- function bodies always get their own braces on separate lines;
- short template headers join the declaration line;
- nested conditionals are aligned on their question marks.

I apply the same rules to the other test files and to the QueltKb implementation, so the whole project ends up consistent. The formatter settings themselves probably need to be committed alongside, so that later runs give the same result. That still needs a look.

One edge case needs attention. In addConcept here, and in makeConcept in the other test file, the single-statement body of a brace-less for loop ends up at the same indentation as the for itself. The compiler still treats concept.addProperty as the loop body, so behaviour is unchanged. But it reads as if the call runs once after the loop. I should check why the formatter does this. Adding braces to those loops would make the meaning obvious whatever the tool does. The \xC3\x89 escapes inside string literals must come through byte-for-byte, because the test asserts that only A–Z are lowered. Reformatting must not touch literal contents. The EXPECT_EXIT message strings must stay intact for the same reason.

Beyond the formatter settings, nothing else should need to change. No identifiers, signatures or control flow move. The copy constructor still copies the same members in the same order, from kbNames through pendingTerms. propertyNameBits keeps its exact condition and its CUI / Preferred_Name / FULL_SYN mapping.

No new test is needed, because behaviour is meant to stay identical. The existing tests should all build and pass unchanged: the verdict table in EachVerdictOfTheSimpleMatch, the stem matches, the fatal-exit checks and the KbTest cases. Running the formatter a second time should produce no further edits. That confirms the style is stable and the layout is now enforced rather than by convention.